When the simulator brings up the emulated controller, it reports that the reader thread started even when the start actually failed. The error message on that path also blames controller creation rather than the reader. The success line should appear only after a real start, and the failure message should name what actually went wrong, so the output doesn't mislead anyone diagnosing a failed bring-up.

Right now BringUpController calls reader.Start() and prints the "reader thread started by an open" line straight away, with a plain printf, before it looks at the status or at ctx->XusbPdo. So a failed start prints the success line first and then "creating the emulated controller failed". That error text is also misleading: the check that fails is the reader's Start status, or a missing XusbPdo, not the construction of the controller object further down. I'll move the progress line after the NT_SUCCESS/XusbPdo check and reword the stderr message to say the driver's reader did not start reading, still printing the status in hex and still returning nullptr.

I'm also switching the progress line from printf to Say. Say is probably the project's gated or quiet-aware output helper, but I need to confirm it exists in this file and takes printf-style text. A test should run a bring-up where Start fails and check three things: stdout has no "reader thread started" line, stderr has the new message with the status code, and the function returns nullptr. A successful run should still print the line exactly once.